The memory budget check for growing record arrays undercounts what a growth really needs. When the particle pool or the node, link and ship arrays move to bigger storage, the old records and the new ones are alive at the same moment. The check only counts the records that get added. So a request can pass the check and still go over the budget. The check should count that peak, and requests beyond it should be refused before anything is built.

Right now check_particle_room treats slots from particle_search_start() up, plus the spare capacity, as reusable. It then asks expect_room only for the bytes of the records beyond that. reserve_enemy_room asks for n times a per-enemy size. Neither counts that a vector which reallocates holds its old buffer and its new one together. For particles, the pool grows size to 2·size+1 and only reallocates when that passes capacity. I want to step through that same sequence until it reaches start + n. At each reallocation I check the other held records plus capacity + new size partrecs. To do that, expect_room needs a form that takes an explicit held amount, because during growth the pool's current bytes are counted inside the step rather than on top of it. I'll split out an internal expect_fits(held, more). For darts, each array that must move costs the whole new count of records, and one that fits its capacity costs nothing. The per-enemy lists still count on top.

The test should pin both sides of the exact limit. A burst of 1000 from empty ends at capacity 1023, with a last step of 511 + 1023 records. One byte under that throws and the exact amount passes. For darts with 100 nodes held, the move bytes alone must still throw, because of the lists. Adding 100 × (5 int32 + 16) must pass and leave nodes.capacity() at 600 or more.